What we know about each of the board's six buttons is spread over several places that have to agree with each other by hand. The pin is in a switch in the board header. The label is in a switch in the buttons source. The script names and the "buttons: …" list are in the session parser. The front-end keys and digits are in the kit. The firmware's switch-record order is in the record reader. Adding or renaming a button means editing all of them, and they can drift apart without anyone noticing. The web page also has no way to ask for the buttons' names and labels. All of this should come from one source.

At present `button_pin` and `to_string` are switch statements over `Button`, and each has a fallback return for values outside the enum. `to_string` is only declared in the header and defined out of line. Several other places keep their own copy of button facts. The session code has `kButtonNames`, indexed by the enum value, plus a hand-written `kButtonList` string. The kit's `button_for_key` maps 't'/'T'/'1' and so on. The record reader has `kRecordOrder`, which lists buttons by their slot. Nothing ties these together, so they can disagree without any warning.

I'll put one constexpr table in the header with a row per button. Each row holds the name, pin, lowercase key, record slot and label, and the rows sit in enum order, so `button_facts(b)` is just an index. I pick a row per button over a separate array per fact because a row keeps all of a button's facts next to each other. A static_assert checks that each row's `button` equals its position, which catches a reordered table at compile time. The record order goes the other way, from slot to button, so the record reader builds its array by writing each `record_slot`. This only works if the slots are a permutation of 0 to 5, and the table's slots are. The key map takes the key, its capital, and the digit '1' plus the table position, which matches the old 1 to 6 digits because the table is in enum order. `to_string` becomes constexpr in the header, so its out-of-line definition goes away.

Beyond that, the session parser builds its button list from the table, and the web glue exposes the count, name and label for each index, returning an empty string when the index is out of range. Tests should pin down that every old key, capital and digit still maps to the same button. They should also check that `kRecordOrder` is still Theme, Play, Forward, Backward, Speed, Loop, that the error text still lists "theme, loop, backward, play, forward, speed", and that the pins and labels are unchanged.